When "Check version" cannot reach the update server or gets no usable answer, the status line and the log only say "version check failed?". The user cannot tell which server was asked or what went wrong. The message should name the update server and the cause, such as an HTTP error or a refused connection. The bare message should stay only when the cause is not known.

Right now gf_runUpdateCheck returns an optional string. It holds the "newer" text, which is empty when everything is current, or nothing when the check failed. On failure it logs "version check failed?" with the marker, and the window's worker shows the same text. The UpdateServerWait already knows why the transfers failed, through wait.failure(). That cause is thrown away. The nullopt cannot carry it, so the window has nothing to show. I could widen the optional into a variant, or have the window read some global. Instead I return a small struct holding the optional `newer` and a `failure` string. Its constructor is implicit from an optional, so existing hooks and tests that return a plain optional still convert. The UpdateCheck typedef in the window header changes to return this struct, so that header has to include this one.

On failure I build "the update server <url> gave no usable answer (<cause>)" only when wait.failure() is non-empty. When an exception ended the check, or no cause is known, failure stays empty and the old "version check failed?" text is used in both the log and the status. Tests should pin down the exact failure text for a 404 on the aig version file and for a closed port. They should check that the log line carries the same text. They should also check that the window shows "version check failed: " plus the cause.